The test that checks a string column shares its validity buffer with its block only runs on VARCHAR. The other string-like types (VARBINARY and the two string aliases) never get checked. The test also doesn't check the view's type or its selection. It should cover those types, with and without length-only, and confirm that the assembled view keeps the block's type and an identity selection with no owned selection buffer.

Right now StringColumnSharesItsValidityWithTheBlock loops over length_only false and true and always builds a VARCHAR chunk with identity selection. It then checks that the block and the view point at the same validity buffer, checks payloads_elided, and compares block->type against VARCHAR. Because of that, a regression affecting only VARBINARY or the aliases STRING_ALIAS_63 and STRING_ALIAS_65 could get through. It would also slip by if the assembler put a different type on the view, or allocated a selection buffer for an identity chunk, since neither is asserted.

I'll turn the loop into a small Case table pairing type with length_only. The cases are VARCHAR both ways, STRING_ALIAS_63 without length-only, VARBINARY with it, and STRING_ALIAS_65 without it. An earlier test says length-only is for VARCHAR and VARBINARY, so I pair length_only true only with those two. The alias cases just need to run the full-payload path. The loop body stays the same, with the fixed VARCHAR replaced by k.type. New assertions check that out.view.type equals k.type, that owner->selection_buf is null, and that view.selection equals tolvek_identity_sel(2). That pins down that identity chunks borrow the shared identity selection instead of owning one.